Record types that have no classic file format always come back empty when read with parseAs. Their contents are saved in the Quorvane file, yet reading those bytes gives a default record. Such bytes should be read back as the saved exercise, so data round-trips. Anything else should still give the empty record.

Today parseAs looks up the type's descriptor through exerciseType. When it has a parseFile reader, that reader handles the bytes. Otherwise parseAs ignores the bytes and returns a default Record. The comment I am writing notes that such types are stored in the Quorvane file by exerciseFileBytes, so parsing never reads back what writing produced. For those types I want to try parseQuorvaneFile on the bytes. I keep the result only when it succeeds and the variant really holds Record, since a Quorvane file can hold another exercise type. In every other case I fall back to the empty Record. That matches how a classic reader treats any content and keeps parseAs total.

Types that have a classic reader keep the current path. A test should pin down three cases for a type with no classic file. Writing then parsing gives an equal exercise. A Quorvane file holding a different type gives the empty Record. Garbage bytes give the empty Record. Callers such as the fuzz target probably need a look, since the page style now depends on hasClassicPage.